Commands that change the data (cell edits, row and column deletions, column modifications, renames, and their undo and redo) currently take the whole data set. That whole includes the chart's view choices, the pointer state, the folder listing, the page setup and the program settings, none of which these commands touch. Nothing stops a command from reaching into the window's state, and the signatures do not say what a command depends on. Commands should be able to see only the file, its layout, the table, the edit state, the journal and the change notifications.

Today DataSet is one flat struct. It holds LoadedFile, DataLayout, DataTable, EditState, UndoJournal and DataSetChanges side by side with ViewChoices, PointerState, FolderListing, PageSetup and ProgramSettings. UndoJournal::push, undo and redo, UndoLast, RedoNext, PlanModification, ApplyModification, RenameColumn, ClassifySelection, and the redo and undo overrides of the column and row deletion commands all take DataSet&. So a command can reach the page setup or the recent files list as easily as the table. I want the type to enforce the boundary, so I am splitting DataSet into a Document and a ViewState, and making DataSet inherit both with an empty body. Existing code that holds a DataSet keeps its member access through the bases, and a DataSet& still binds to a Document& at every command call site. I prefer this to turning DataSet into a struct with named Document and ViewState members, which would make every caller write ds.Doc.Table and the like.

One field sits on the wrong side. ProgramSettings holds DecimalSeparator, the locale's separator, and decimal() reads it through decimalFor. Document needs decimal() because PlanModification and cellNumber depend on it. Settings belongs to the view state, though, so the separator moves out of ProgramSettings and becomes a Document member with the same default of '.'. Every ds.Settings.DecimalSeparator has to become ds.DecimalSeparator. That covers ProposeReading in LoadDataFile and in proposalMoved, the MainWindow constructor, loadForCommand, and the test helpers. PrepareLoad copies Settings from the shown set into the fresh one, and it used to carry the separator along with them. It now has to copy DecimalSeparator on its own line, or a reload would silently fall back to '.'. AdoptLoad and any other code that copies Settings probably needs the same check.

The deleted copy and move operations belong on Document, because it owns FileLines and the table's views into it. Deleting them there makes DataSet non-copyable as well. The comment on Changes should now say the document rather than the data set.

For tests, the build itself checks most of the new boundary. Beyond that, a test should show that a decimal set on the data set survives PrepareLoad into the fresh set. The statistics test with ',' as the decimal separator should still treat the dot-decimal column's values as zero, and with the field renamed it will exercise the new Document member.